When the frame lets a view go (detaches it), a page whose edits cannot all be stored loses them entirely. One refused row, such as text the validator rejects, makes the page's Apply fail. Every other modified row on that page is then lost too. The view cannot stay open, so it should store every row it can and leave out only the refused ones.

Today ApplyDirtyPages takes a bool stopAtFailure. ApplyChanges passes !lettingGo for its first run and false for the second run over edits made meanwhile. Every dirty page goes through IPropertyPage::Apply, and Apply is all-or-nothing for the page. A refused text therefore stores nothing, and in a detach that means the user's other edits on that page are gone. The bool cannot express a third behaviour: go on past failures and also store partially per page.

I'll replace the bool with an enum, PageRun, whose values are StopAtFailure, PastFailures and LettingGo. Under LettingGo, the run asks the page for its IWaitingChoices. If the page has one, it calls a new StoreWhatCanBeStored in place of Apply; otherwise it falls back to Apply. Only StopAtFailure stops the run.

Call sites need updating. IconView::StoreEditedPages takes the run. DetachDtm uses LettingGo, while BeforeClose and group selection use PastFailures. Both runs in ApplyChanges use LettingGo when letting go.

A test should pin down several things. A valid row and a refused row are typed. E_FAIL comes back, and only the valid row is stored. The refused text and its invalid mark stay, and the page stays dirty. Then, once the text is fixed, the call returns S_OK and the page ends clean.